Parallel extraction of 7z archives is tuned for a few large folders. A non-solid archive of hundreds of tiny files gives hundreds of folders, each far smaller than a decode piece. The parallel path then spends its memory allowance and locking on jobs of a few bytes each, so it gains little over one worker. I want such archives to extract well with many workers. They must give exactly what one worker gives. That holds for every file, for any chosen subset of files, and when one folder's data is damaged, where only that file should fail.

Today the decode pool counts every decoded piece against a fixed budget of 52 pieces, about 64 MiB together, and lets the job being read hold two. It has no notion that a folder may produce only a few bytes. With hundreds of one-file folders, each tiny job takes a whole piece's share of the budget and goes through the queue and its locking on its own. So the workers mostly wait on bookkeeping, and the budget fills with almost-empty pieces long before memory is used.

I am reworking the pool so cost follows real size. A piece larger than half a piece counts as a full one. A smaller piece counts as its own size, with a floor of 1 KiB for the job and its allocation. The budget now runs from two pieces up to 64 MiB. Workers take up to 32 jobs or 256 KiB of output at a time. Planning also moves out of the pool into its own planner, which handles at most 256 folders or 16 MiB of output at once. I prefer this to simply raising the piece budget. A bigger budget would still pay one lock round per few-byte job and would still plan every folder of the archive up front. Batching and a bounded planning window address both problems.

The new behaviour needs tests that exercise exactly these limits. I will build a fixture with 7zz using -ms=off so each file becomes its own folder. It uses -mx1 for speed and -mhc=off, probably so the headers stay plain. The fixture holds 700 files spread over seven directories, with sizes from 1 to a little under 6000 bytes. That gives far more folders than the 256 planned at once, and nearly all of them are much smaller than a piece. The setup asserts that the folder count equals the file count. If a tool version ever grouped files, the test would silently stop covering the case, and that assertion catches it.

The first test extracts everything with eight workers. It checks the bytes against the sources, then requires the pass to match a one-worker pass through expectSamePass. The second test picks subsets by position in the listing. One keeps every seventh file, so folders between the chosen ones are skipped. One keeps only the first two, so the plan ends early. One keeps the first file and then those from position 690 on. After that long gap, the later planning windows must still reach the tail even though nothing in between is wanted. A small helper collects the non-directory indexes through archive7ZList so the selection follows listing order.

The third test damages one folder. I choose the folder with the largest packed stream among folders 300 to 399. This keeps the damage in the middle of the plan, and because the stream is large, flipping bytes 20 through 59 past its pack offset stays within its data. I use the database's packStreamOffsets rather than guessing where the data sits. The expectations are an overall result of 1, exactly one failed item, correct bytes for every other file, and the same pass from one worker. That pins down the point most at risk from batching: an error in one job of a batch must not spill onto its neighbours.

Alongside this, the segment tests need cases for LZMA2 streams with very small chunks. These are stored one-byte chunks whose headers span several read blocks, and tiny chunks that follow large ones. Splitting a stream into jobs probably reads headers in blocks now, and those cases should hold the expected offsets and sizes of each segment.